A whiteboard page can't be written to or read back from a board file today. Its shapes are lost when the board closes. Pages need to survive a round trip through a file, including pictures. A damaged or truncated file must be rejected cleanly, without huge allocations or partly trusted data.

Today CShapeList can build a single shape from a record with AddFromRecord, and each shape can already produce its own record through BuildRecord, RecordSize and FreeRecord. Nothing writes or reads a whole page, though. I'll add Save and Load that take the byte writer and reader interfaces, declared forward in the header. The page format is a u32 count followed by the records, oldest first. Save leaves out hidden shapes and pictures that have no image, so the count it writes has to be computed with the same filter. Save also fails if a picture record comes back with a zero JPEG length, because writing it would produce a record that can't be read back.

Load must not trust any amount it reads. It checks the count against the remaining bytes divided by the header size, and each record size against the bytes left, before resizing anything. Unknown kinds are skipped. Short records or pictures that don't decode make Load fail, and the shapes read so far stay on the page for the caller to discard. On the model side, AppendPages adds the loaded pages in one step. Tests should cover a round trip, an oversized count, a truncated record, an unknown kind, and a hidden shape being dropped.